When the calculator's face is set to a language other than English, assistive technology still hears English. The number line is called "number", the expression line "calculation", and the keypad pop-up "keypad". The pop-up's items, such as "full keypad", "compact keypad" and "size 150%", are English too. Key names also ignore the chosen language. A German user should hear German names, for example "großes Tastenfeld", "Größe 150%" and "Tastenfeld", so that the spoken names match the face.

Each accessible-name function in this file already takes a LanguageState, but it ignores it: the parameter is commented out. NumberLineAccessibleName, ExpressionLineAccessibleName and PopupAccessibleName return fixed English literals. KeyAccessibleName and PopupChildren forward to AccessibleKeyName and PopupItemName with no language. The signatures were built for localization, and only the bodies lag behind. I will pass the language through. Key names go through AccessibleKeyName with the language added. Both lines go through AccessibleLineName, with a flag that picks the number line or the expression line. The pop-up's own name comes from PopupName. Each item name comes from PopupItemName with the language, which looks its picture names up as spoken names and formats the sizes the same way. Adding local switch statements here would fork the wording from the Windows and Qt bridges. Those should all read one shared source, so I will not do that.

Other callers need the new parameters as well. CalculatorWindow::KeysOnFace passes its language_. The Windows bridge uses the line names for descriptions, and the Qt bridge drops its hard-coded face and pop-up names. The popup test should pin down that English output stays exactly "full keypad", "compact keypad", "size 100%" and so on. It should also check that an index of -1 or PopupItemCount() gives an empty name. A German case for the item names and the pop-up name would be worth adding once those strings exist.